The line writer holds an entire unfinished line in memory until it is ended, so one very long output line makes memory grow with the line's length. Writing should stay within a fixed amount of memory whatever the line length. A long line should reach the file in pieces as it is built. Any failure must still leave the file cut back to its last complete line. Callers that already hold many finished lines, for example lines taken in bulk from the reader to share among threads, also need a cheap way to hand them over in one call.

Today `Append` pushes into a `std::string` `buffer_`, and the out-of-line `EndLine` adds CR LF, moves `complete_` to the end and flushes once `complete_` reaches `block_`. `WriteHeld` writes the held prefix. On a failed write it looks for the last LF among the bytes that got through, truncates the sink to `written_ + kept` and adds that to `written_`. Nothing is written until a line ends, so an unended line of any length sits whole in `buffer_`, and the string keeps growing. That is the cause. The small per-byte `Append` calls are inline but still go through string growth.

I want a fixed buffer of `block + kSlack` bytes behind a `unique_ptr<char[]>`, left uninitialised. `Append` becomes an inline copy when the piece fits and calls `AppendBeyondBuffer` when it does not. That path first flushes the complete lines. If the line still does not fit, it writes the held start of the line to the sink, and a piece larger than the whole capacity goes straight through. I could simply cap the string's size instead, but a string still zero-fills on resize and keeps the hot path slow. A new `unfinished_` counter records the bytes in the sink beyond the whole lines. `Flush` folds it into `written_` once the line is ended and written.

The failure path is the delicate part. `FailWrite` has to treat the sink as holding `written_ + unfinished_ + r.bytes`, keep up to the last line end among them and truncate the rest. A failure midway through a streamed line must therefore cut the file back to `written_`, dropping the unfinished start too. For the bulk call `AppendLines`, a run of at least `kDirectLines`, or one that does not fit, skips the buffer after a flush. The comment places those lines after the last ended line, so callers are expected to use it only between lines. `EndLine` moves inline and needs `kCrLf` in the header. The header also needs `<cstring>` and the byte-word copy. `WriteHeld` goes away. `FlushCompleteLinesQuietly` and the destructor probably still need a look so that they use `data_`, `size_` and `unfinished_`.

Tests should use a small block and pin down several cases. A line longer than the capacity, built from many pieces, must come out byte-exact. A single piece larger than the capacity must also be handled. A sink that fails partway through a streamed line must be truncated back to the last complete line. A failure inside a direct bulk write must keep exactly up to its last LF. The `written_` accounting must stay correct for ordinary lines that follow a streamed one.